Several redirect test files each carry their own copy of the code that launches the varnox-redirect program with a settings file, plus duplicated fixtures and output-checking helpers. I want one shared way to start and run the program, so the test files stop drifting apart and a change to how it is launched happens in one place.

In this SSH test fixture, start() puts "--config", config_, the identity key and the server address in front of the caller's arguments. It then calls test::startProgram on test::builtProgram("varnox-redirect") with home_ / "" as the output folder. The other redirect test files repeat the same prepend-config-and-launch steps. Two of them also keep their own copies of the RedirectTest fixture or of expectSaid. I'm moving that launch into a shared header, tests/redirect/run_redirect.h. It holds startRedirect and runRedirect, which take the config path, the arguments and the folder, and probably the RedirectTest fixture and expectSaid as well.

Here I keep the fixture's own start() and run(), because they add the SSH-specific --identity and --server arguments. start() only hands config_ off to startRedirect instead of inserting "--config" itself. The order matters: the shared helper has to put --config first, followed by identity and server, so the command line is the same as before. The output folder stays home_ / "". The existing tests are the check. They should pass unchanged, which shows that the arguments and output capture are the same.